The status-line checker misreads two kinds of status messages. A write where nothing needed sending ("Nothing was written: the meter holds every setting as shown") is treated as incomplete. A block the meter refused while the write carried on without it is not tracked at all, so a field in that block can change without a finding. Both cases should be read correctly and checked against what the meter shows.

Today ReadClaim splits the status on ". " and sets Complete only when a sentence starts with "The meter took every setting of this write: ". It fills Taken from that sentence or from "Written: ", and NotSent from "Not sent: ". A status saying nothing was written, because the meter already holds every setting, leaves Complete false, so a correct no-op write looks incomplete. A sentence saying the write went on without a refused block matches none of the branches, so its codes are dropped. The field-change check then has no way to say "this field changed, but the status says the meter refused its block." Refused() only looks at StopSentence, which covers a refusal that stopped the write, not one the write continued past.

I'll treat the "Nothing was written" sentence as complete with an empty Taken set and record that on the Complete comment. I'll add a RefusedGoingOn set, filled from any sentence containing "the write went on without it". I use insert rather than assign, because several blocks may be refused this way in one status. In the comparison loop, a changed field whose block is in RefusedGoingOn gets its own finding, next to the not-sent one. Tests should pin down: a no-op status parses as complete with nothing taken; two refusal sentences collect both codes; and a change in a refused block is reported.